When a server answers with a huge response header, for example one enormous line or many thousands of ordinary lines, the HTTP client fails with whatever libcurl happens to report. That is a broken connection or a lack of memory, which says nothing about the real cause and may be treated as worth retrying. Such a response should instead fail as Rejected, with a message saying the response header is too large, so that downloads stop at once and users see the true reason. Headers larger than 256 KB should count as too large.

Right now HeaderCallback only touches the watchdog, trims the line, passes it to Response.ReadHeaderLine and, when that reports a new response, sets the watchdog's reporting. PerformOne turns any non-OK code into Watch.Error(code). libcurl has its own limits. It treats more than 300 KB of header in total as a broken connection, and a single line over 100 KB as CURLE_OUT_OF_MEMORY. Both arrive as errors that look transient, so a download that can never succeed is probably retried and then reported in a way that misleads.

I will count header bytes in the Transfer and return 0 from the callback once the count passes kMaxHeaderBytes, set to 256 KB. That is below libcurl's 300 KB total, so our limit applies first, and PerformOne checks the count before it looks at the curl code. The single long line is harder, because libcurl fails on it before the callback ever gets it. I cannot count that line, so I have to read CURLE_OUT_OF_MEMORY as too large a header. I only want to do that while a header is being received, though. Mapping every out-of-memory error that way would mislabel a real memory shortage during the body. So I track InHeader. It starts true, is set true again whenever ReadHeaderLine reports the start of a new response (which covers redirects and interim responses), and goes false on the empty line that ends a header. The count covers everything one Perform receives, interim responses included. That is harmless at this size.

The error is NetError::Rejected with "The response header is too large", because asking again would fail the same way. The HttpClient and NetError comments need to say so. The test site needs a way to send an extra header of a chosen size, either in one line or in thousand-byte lines. The fault table should then pin down both shapes at 1 MB: the download fails finally, after a single attempt, with a message containing "header is too large".